The wide simplex noise paths have two problems that should be fixed together. The 32-bit integer lanes are signed vector types, so any sum or difference in them that overflows is undefined behaviour, while the instructions themselves simply wrap. In the AVX2 path, the comparison masks are kept as integer lanes even though float operations consume them, and the compiler spills and reloads them as integers, which makes the noise noticeably slower. The goal is well-defined wrapping integer steps and faster AVX2 noise, with results unchanged bit for bit, including in the edge code built on these lanes.

Today `Int8` and `Int16` are `int32_t` vectors built with `vector_size`. `Lanes8` uses `Int8` for both `I` and `M`, so every float comparison is cast into integer lanes. `select`, `keep` and `keepNot` on floats then cast it back with `_mm256_castsi256_ps`. The same `M` also holds a group's live lanes, which the loads, stores and the integer `keep` use. Two things follow from this. First, `+`, `-` and the like on a signed vector lane are undefined when they overflow, yet the code relies on wrap-around: `floor` adds a -1 mask to a truncation, and the hashing also adds to these lanes. Second, the masks live as integer values, though the float operations that take them read float lanes.

I'll change the integer lanes to `uint32_t` vectors, `Bits8` and `Bits16`. Unsigned arithmetic on vector lanes wraps by definition, which matches the instructions, and the intrinsics reinterpret the register as they always did. The signed meaning still comes from the intrinsics: `less` uses `_mm256_cmpgt_epi32` or `_mm512_cmplt_epi32_mask`, and `max` and `min` use the epi32 forms, so comparisons stay signed. `floor` adding an all-ones mask still subtracts one under wrapping.

One real semantic shift needs care: `>>` on an unsigned lane is a logical shift, not an arithmetic one. In `TableHashes::of`, `hashes >> 3` and `hashes >> 9` act on values zero-extended from 16 bits, so nothing changes there. Any other `>>` on `I` in the project still needs a look, and so do any plain `<` or `>` operators on `I`.

For the AVX2 masks, I'll make `M` a `__m256`, because that is what `_mm256_cmp_ps`, `blendv_ps`, `and_ps` and `andnot_ps` read. `less` then casts its integer compare to float. The integer `select` and `any` cast back with `_mm256_castps_si256`. Live lanes stay integer, because the loads and stores want them that way, so I'll split them out as a separate `Live` type on both lane sets and give the integer `keep` a `Live`. Lanes16 keeps `__mmask16` for both. The float vector type doesn't support `|` portably, so `cellSteps` can no longer write `far | ...` for `doubtful`. I'll add `either` to each lane set: `_mm256_or_ps` on AVX2, and an or of the masks on AVX-512. I prefer this over keeping integer masks with more casts, since those casts are exactly what let the compiler keep them in the integer domain.

The edge code builds on these lanes and has to follow. `EdgeLanes8::withoutFirst` and `EdgeLanes16::withoutFirst` now take and return `Live`. On AVX2 the constant becomes `Live{0, ~0u, ...}`, because a -1 no longer fits an unsigned lane. `EdgeLanes8::nonzero` used to call `any(v)` on an integer lane. `any` now takes a float mask, so `nonzero` should test the integer register directly. In `edgeRowWide`, `inner` becomes `Live`. I also need to rename every `Int8`/`Int16` in the hash helpers, `TableHashes`, `VbmiHashes` and `NibbleHashes`, and check other users of these types.

Tests should show the wide noise stays bit-identical to the scalar noise on both lane widths. They should cover values at and below zero, where `floor` takes the -1 path, coordinates near the bound that set `doubtful`, and partial tail groups where only the live lanes are stored. The edge rows should also be checked with x == 0 and with no row above, because `withoutFirst` and the empty `Live{}` both come into play there. The speed gain itself is better confirmed with a benchmark than with a test.